Our custom widgets change the mouse pointer on hover. Buttons show a pointing hand and knobs show a vertical-resize cursor. This looks like a web page, not a native instrument app. The app should keep the normal system arrow cursor over all of these controls.

Each custom widget's constructor currently calls setCursor. ProjectButton and RecordButton do this in this file. ControlBtn, SmallModeButton and ModeButton do it elsewhere. Each sets Qt::PointingHandCursor. Knob sets Qt::SizeVerCursor. These are plain QWidgets that paint themselves and handle taps in their mouse events, so the cursor override is just a call made during construction. Dropping each call leaves the widget with the default inherited cursor. Sizing via setFixedSize and all tap handling stay as they are.

I could instead keep the calls and set the arrow cursor explicitly, or add a shared helper. But with no cursor set, the widget already falls back to the parent's cursor. Removing the calls is the simplest fix and avoids pinning a cursor that might fight an ancestor's override. I still need to search the project for other setCursor uses on controls, for example in hover or drag code, so I don't miss any. A test should check that each of these widgets reports testAttribute(Qt::WA_SetCursor) as false after construction.